The enemy shots don't work yet. The shooting enemy's and the cocoon enemy's bullets keep only their power: they are not placed, get no trail, and never fly, hit the player or stop at walls. The flying-mouth enemy's beam shot doesn't move either. The shooting enemy's bullet should home slowly on the player with its trail. The cocoon's bullet should fly straight and also be stopped by standing boxes. The beam should fly until it hits the player or a wall or reaches its range. Shots must damage the player by their power, and trails should fade out properly.

Right now `CParticleShot::Init` ignores the position and direction and only stores `m_Power`. `CEnemy3Bullet` and `CEnemy2Bullet` only set speed and radius and override nothing, so they never leave the origin and carry no trail. They probably fall back to whatever generic stepping their base gives them, which knows nothing about the player, walls or range. `CEnemy8Bullet` has its own `Init` but no `Step` of its own. It is a `CMovingEntity`, not a particle shot, so it needs separate handling.

The two particle bullets differ in only three ways: homing, whether boxes stop them, and their trail and impact effect. I'd rather not write two near-identical steps, so I'll put one launch routine and one flight routine on `CParticleShot`. The flight routine takes homing, a box flag and a maximum distance, and a virtual impact hook handles the per-kind effect. The launch routine puts the shot at height 0 and keeps the start height only for the emitter's offset. It points the emitter's particle direction opposite to the flight so the trail blows backwards. If the trail file can't be loaded, the shot still flies, just without a trail.

Each frame of flight does this. If homing is on, it steers toward the player. It sweeps the sphere from the current position to the next one against the player (damaging them by `m_Power`) and against the level geometry. If the box flag is on, it also checks every active box and keeps only the nearest one hit. On a wall or box hit the shot snaps to the contact point; on any hit it stops its emitter and calls the impact hook. With no hit, the travelled distance accumulates and the shot ends once it reaches the maximum. The shot does not go inactive at impact: it stays alive until its emitter has finished, so the trail fades out instead of vanishing. Both the player and the current level may be missing, so each check has to be guarded. The cocoon bullet reuses the shooting enemy's 1500 range. The beam gets its own step with its length and width shape and a 1200 range. Its constants go in the header next to it.

A test should pin down each of these. A bullet aimed at the player damages them by exactly its power and ends. A wall stops both bullets at the contact point. A standing box stops the cocoon's bullet but not the shooting enemy's. An unobstructed bullet ends at 1500 units and goes inactive only after its trail dies. The homing bullet bends toward a player placed off its line.